Long yield-per-recruit and sensitivity runs from a session cannot be stopped by the user. When the user does stop one, the session should end quietly: it should report no failure notice, produce no tables, and leave the data set untouched. The session tests should cover this.

Today the session's `yield_per_recruit_tables` and `run_sensitivity` take only the options and the output tables. They run everything inside `guarded`, which turns any escaping `std::exception` into a failure notice. The analyses underneath now accept a `RunProgress*` and throw `RunCancelled` when told to stop. So the session methods need a progress pointer to pass down. `guarded` also needs to catch `RunCancelled` before the general handler and return `cancelled_outcome()`. Otherwise a user's stop would read as a computing error. I would rather map the cancellation in that one shared place than check for it in each command.

The test in this session file reuses the existing `AnalysisNotices` setup and loops over both commands. Each pass uses `test::RecordingProgress(1)`, which probably stops at the first report. The test should pin down that the outcome is not ok, that it is marked cancelled, that it has no notices, and that the tables stay empty. Keeping the data set unchanged is already covered at the analysis level.